When the program is started without a usable display, it aborts instead of ending cleanly. This happens with no DISPLAY or WAYLAND_DISPLAY set, or with a display that cannot be opened. Even `tallowmere --help` and `tallowmere --version` seem to need a session, though they only print text. In a bare environment such as under "env -i", those two options should work: print to standard output, nothing to standard error, and exit 0. A plain start with no display should print one clear line to standard error naming the missing or unreachable display, then exit with status 1. This matters for scripts, packaging checks and anyone starting the program over SSH.

I want the program-start tests to pin down how it behaves when there is no display to show a window on. The first case uses an empty QProcessEnvironment, which is the same as "env -i". For both --help and --version the test checks a normal exit with code 0 and nothing on stderr. It also checks the start of stdout: "Usage: tallowmere" for help and "tallowmere 2.0" for version. Today these options probably go through QApplication construction first, and with no platform plugin available Qt aborts before the option parser runs. So the fix is probably to answer these options before any GUI object exists, rather than trying to force a platform like offscreen just to print text. A forced platform would still depend on plugins, and it would hide the real problem for the normal start.

The second case covers a real start. With HOME pointed at a scratch dir and neither DISPLAY nor WAYLAND_DISPLAY set, the program must write exactly "tallowmere: no display to show the window on (DISPLAY and WAYLAND_DISPLAY are not set)." plus a newline. With DISPLAY=":193", a display that most likely does not exist, it must write "tallowmere: cannot open a window on the display \":193\"." plus a newline. Both must exit normally with code 1. The test asserts "not aborted" on the exit status because the current crash from Qt's platform plugin failure is the bug.

I use an exact match on stderr so that Qt's own chatter about plugins does not leak through. That means the start-up code has to check the environment first and try the connection quietly, probably before handing control to QApplication. I keep a 10-second wait on each run. The test needs cstring for the strcmp that picks the expected first line.